In the Qt build, only the model-selection dialog actually appears. Asking to add a channel, edit a channel, name a favourite, or choose a provider silently does nothing: the host treats each request as cancelled, so the user's action is lost without feedback. These four dialogs should open as real modal windows, parented to the main window. Confirming should report OK and cancelling should report Cancel, the same way model selection already works.

Right now CQtModalHost::RunDialog unpacks the DialogModel variant and handles only the CModelSelectDlg* alternative. It builds a CModelSelectDialog on parent_, runs exec(), and maps Accepted to DialogAnswer::kOk and anything else to kCancel. Every other alternative falls through to the "no Qt face yet" path and returns kCancel. That is why add-channel, edit-channel, favourite-name and provider-select requests never reach the user.

The Qt faces for those four models (CAddChanDialog, CEditChanDialog, CFavNameDialog, CProviderSelectDialog) now need to be wired in. I assume each takes its model by reference plus a parent widget, just like CModelSelectDialog does. I'd rather not copy the construct, exec and map block four more times. A small templated helper in the anonymous namespace, parameterized on the dialog type and the model type, keeps the Accepted-to-kOk mapping in one place. I'll leave the existing model-select branch alone. Each branch checks that get_if succeeded and that the stored pointer is non-null before dereferencing it. A null model pointer therefore still reaches the final kCancel, which matches how model selection handles it.

Alternatives that remain unhandled keep returning kCancel, so the fallback comment stays true. The four dialog classes and their headers under app/ must exist with a matching (model&, QWidget*) constructor, and they need to be added to the build. Tests should cover several cases for each of the four alternatives: accept yields kOk, reject yields kCancel, a null pointer yields kCancel without crashing, and an unhandled alternative still yields kCancel.